On Windows, a run that is killed leaves its unfinished output file behind, and later runs never remove it. The abandoned-file cleanup and the per-run file lock are compiled only for non-Windows builds. Windows should behave like the other platforms: a live run marks its pending file as its own, and the next run into the same folder removes files that nobody holds.

Right now `TryLockFile` and the `FileLock` enum are declared only under `#ifndef _WIN32`. `PendingOutput::Hold` and `RemoveAbandonedFiles` sit behind the same guard, so on Windows they do nothing and their parameters carry `[[maybe_unused]]`. I could add a Windows implementation and drop the guards. The trap is that Windows locks byte ranges, and a locked range cannot be read or written through any other handle. If I lock from offset 0, the run's own writer handle would fail on the data it is producing. Instead I lock one byte at 0xFFFFFFFFFFFFFFFE, far beyond any end a file can have. That marks the file without touching its data. I call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so it never waits. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means InUse, and any other error is reported as Unsupported.

With that in place, the guards come off the declaration, `Hold` and `RemoveAbandonedFiles`, along with the now-pointless `[[maybe_unused]]`. A cross-platform test should pin down three things. First, a second handle sees InUse while the holder is open. Second, a separate ReadWrite handle can still write bytes 2–3 and read back {1, 2, 8, 9}. Third, after the holder closes, a fresh handle can take the lock again.